In the SQL search path, the loop that re-runs a filtered search deeper until WHERE or JOIN has filled the page is written out by hand inside run_search. That logic decides when a round has kept enough candidates, when the engine has nothing more to give, and when budgets can grow no further. It should live in one shared place next to the budget-deepening helper, so every filtered search deepens and stops the same way. The goal is to keep today's behaviour: LIMIT plus OFFSET is filled whenever enough documents match, and no search loops forever.

Today run_search keeps a mutable TierBudgets seeded from retrieval_budgets(s) and loops forever. In each round it copies the request into batch and fetches candidates, either from search_column_index when searching by column or from engine.run otherwise. It then applies filter_candidates_by_where and apply_metadata_join. It breaks when there is no filter or join, when candidates reach page_size(s) plus s.offset, or when the round was exhausted. If not, it calls search::deepen and goes round again. The "exhausted" flag mixes two ideas. One is that the engine returned fewer than tier3. The other is that tier3 is already UINT32_MAX, which guards against deepening forever, because deepen saturates at that value.

The plan is to move the loop into a shared repeat_until_filled in the search module, beside deepen. It takes the starting budgets, the target depth and a callback. The callback runs one round and reports a FilteredRound: how many candidates it kept and whether it was exhausted. The UINT32_MAX cap moves into the shared loop, so each caller's exhausted flag returns to its plain meaning of "fewer than tier3 came back". I fold the no-filter case into the round's exhausted flag, which ends the loop after one round as before. I chose a callback over a stateful iterator because a round has several early error returns. These include the DISTRIBUTED all-workers-failed error and errors from the column index and WHERE filter. With a callback they propagate through QM_ASSIGN_OR_RETURN unchanged.

The lambda captures batch, stats and candidates by reference. After the loop they still hold the last round's results for the ranking code that follows. The lambda has to reset batch from request at the start of every round, as the old loop did. The same module is also getting gather_budgets for the deleted-id padding in DagRunner::run. That is a separate cleanup and does not affect this loop.

Tests should pin several cases. A WHERE that discards most hits still fills LIMIT and OFFSET when enough rows match. A search with no filter runs exactly one round. An exhausted engine stops the loop even when the page stays short. Budgets that reach UINT32_MAX end the loop rather than spinning. An error raised in a later round comes back to the caller.